The web administration interface only speaks plain HTTP, so logins and session cookies travel unencrypted. Administrators want it served over HTTPS instead, with the session cookie marked Secure and browsers told to stay on HTTPS. A certificate or key that cannot be loaded should stop the interface from starting.

Today `Start` takes a port, document root and address, builds a `TGuardedHttpServer` over a `TConnectionPool` and serves plain HTTP. `StartSession` sets a cookie with "Path=/; HttpOnly; SameSite=Strict" and nothing else, and `EndSession` sets one with "Path=/; Max-Age=0; HttpOnly; SameSite=Strict". I will give `Start` an optional pointer to the TLS settings, defaulting to null so existing callers keep plain HTTP, and pass it on to the guarded server. I remember whether it is HTTPS before the server thread runs, and expose that for callers and tests. If the server reports that it is not valid, I throw with the certificate and key paths. The existing catch then resets the server, logs, and returns false.

Both cookie headers have to add "; Secure" under HTTPS, so they share one small helper and cannot drift apart. The Strict-Transport-Security header with max-age=31536000 goes at the very top of `HandleRequest`, ahead of `RefuseMalformed`, so refused requests carry it too. The bind error should also give a reason. A test should start over TLS and check that the Set-Cookie holds "; Secure" and that the HSTS value is exact. It should check that a handshake dribbled in byte by byte is cut at the request deadline, and that plain HTTP on the TLS port gets no page. A reload probably also needs a restart when the HTTPS or certificate settings change.